The say tool can speak through the MBROLA-based voice with `--engine ondina`, but nothing checks that this works. An existing test covers the native voice writing a wave file. Nothing does the same for ondina, and nothing checks that it rejects a call with no text. I want a test that has ondina speak a short Portuguese question to a file. It should confirm the file is a 16 kHz, 16-bit wave of plausible length and loudness, and that the pitch rises at the end, as a question's should. Broken intonation is easy to miss by ear and should fail the build.

The test file's `ReadWave` reads the header's rate and bit depth and works out the duration from the data size. It takes a peak over the 16-bit samples and then throws the samples away. That is enough for the native-voice test, which only checks rate, length and loudness. To say anything about intonation I need the samples themselves. So `Wave` will keep them in a vector, with a note that it only holds 16-bit files, since 8-bit data would be misread as pairs. The peak then comes from the stored sample, widened to int before `std::abs`.

For pitch I'll write a small autocorrelation tracker rather than pull in anything heavier. The frames are 40 ms (`rate / 25`), stepped every 10 ms (`rate / 100`). Lags run from `rate / 400` to `rate / 70`, covering 70 to 400 Hz, which is wide enough for any speaking voice. Each frame first has to pass an energy gate: mean square at least 500 squared. That drops pauses and weak consonants, which would otherwise give noise pitches. Each lag's correlation is normalised by the energies of both windows, and a frame whose best value is under 0.7 is not clearly periodic and is skipped.

Simply picking the best lag has a known trap. The correlation at twice or three times the period is often about as high as at the period itself, which reports half the true pitch. To avoid that I take the shortest lag that is a local peak and within 10 % of the best. Checking for a local peak needs the neighbours at `min_lag - 1` and `max_lag + 1`, so the correlation array is filled over that wider range. The frame loop runs only while `at + frame + max_lag + 1` is still below the sample count, so reading `i + lag` never runs past the end. The small `+ 1` inside the square root keeps a silent shifted window from dividing by zero.

The new test follows the native-voice one. It skips unless `libmbrola.so` sits beside the program binary, the br4 voice exists under the data root, and `KORVAL.INI` is present. It copies that configuration into the test's xdg/korval directory and says "Bom dia, tudo bem?" to a file. It expects 16000 Hz and 16 bits. The length must be over 0.8 seconds for four words and under 4 seconds, with a peak above 3000.

For the rise I require at least 20 voiced pitches, so the statistic means something. I split the list at 70 %. The tail's highest pitch must exceed 1.12 times the median of the body. I use the tail's maximum rather than its mean because the rise falls on the last syllables, and the tail still holds some flat frames before them. The body's median holds up against the odd octave slip the tracker may still make. The 12 % margin is loose enough for ordinary voice variation but a flat contour won't reach it.

Alongside this, the command-line test gains a check that `--engine ondina` with no text exits with 2, like the espeak case. The other files suggest the MBROLA fake's `Read` is also tightened so a negative count no longer fills samples. That belongs to a separate unit test and doesn't affect this file.